Caption labels with a buddy control are built by hand in several windows. BillFinder's search criteria create their own QLabel inline, and the bill window has a private buddyLabel helper. Every caption-plus-buddy label should come from one shared place, so that they stay alike and any future change to how captions look or behave is made once.

Right now the labelled lambda in the BillFinder constructor news a QLabel with GB1 as parent. It calls setBuddy on the control, then adds the label to the criteria grid aligned right and vertically centred. The bill window does the same through its file-local buddyLabel, which builds a parentless QLabel. I am moving both onto a shared WindowParts::caption that takes the text, the buddy control and an optional parent. Here I pass GB1 so the label keeps its parent as it does today. The bill window callers leave the parent out, since the layout reparents the label anyway. I could have copied buddyLabel into this file, but that keeps the duplication that causes the drift.

The grid position and the Qt::AlignRight | Qt::AlignVCenter alignment stay exactly as they are. The control still goes in column + 1 with its span. buddyLabel can be deleted once its last caller is converted. I still need to check that the caption helper sets the buddy and does nothing more to the label. A test should confirm that each criteria label's buddy is its control and that its parent is GB1.